The nesting-limit checks are spread over several test files and overlap. The small-stack test only tries a chain of 2000 levels, so it never pins the exact boundary. The limit, one level past it, and clean-up after a refused walk should be covered once for every bracketed kind.

Right now DebugPrintTest builds an array chain one level past the limit. It expects kOutOfStackSpace, then prints the first item's tree to show that the 1,024 levels below it are accepted. A round-trip test does the same for GetObjectString and for reading text, accepting 1,024 levels and using error 28 at 1,025 levels. Both cover only unbounded arrays and run on the main thread's large stack. The SmallStack test already runs the writer, DebugPrint, FindUnreadableValue and the reader on a small stack for every kind in kBracketedKinds. But its too-deep case is 2000 levels, so an off-by-one in any walker's depth check would pass unnoticed.

I'll make the too-deep chain and text exactly kLimit + 1 there. After the refusals, I'll also check that the tree under too_deep's first element still writes the same text as the kLimit chain. That covers the "nothing left marked" property for every kind, not only arrays. With that in place, the two main-thread tests only repeat what SmallStack covers, so I'll drop them together with the NestedArraysText helper.